When a file is rendered offline, its opening seconds come out less reduced than the rest. The noise and signal trackers start from their reset values and need a few seconds to settle on the real material. The render also plays a latency of silence ahead of the file to avoid a fade-in. The wanted outcome is an offline render that reduces the file as deeply from its first second as later on. The output must keep the input's length, stay exactly time-aligned with it, and contain nothing from any warm-up.

Today render() feeds a latency of silence as pre-roll, then the whole input, then another latency of silence. It drops preroll + latency samples at the start of the output. That silence only fills the frame engine. It does nothing for smoothedSnr, resonanceGain or inputPeakEnvelope, which sit at their reset values while the file begins, so the start is under-reduced. My plan has two parts. First, make a reset engine behave as if silence had already been flowing through it, so render no longer needs its silent pre-roll. Second, add a host-like pre-roll pass that plays the first primeSeconds of the input, looped when the file is shorter, discards the output, and then calls processor.reset(). For this to work, reset() has to clear only the held audio and leave the trackers where the pre-roll took them. That split moves into clearStream(), while reset() starts the trackers afresh. I chose 8 s against a 2 s time constant.

Edge cases. An empty file skips priming. Reading past the file's end must still yield silence. A test should check three things: render output keeps the input's length and stays aligned at the latency shift, nothing fades in at sample zero, and the learning frame count now gives exactly one frame per hop.